The main-window tests repeat themselves. Two tests play the same hand from scratch, one to check mouse and keyboard play and one to check focus and screen-reader descriptions. The computer's face-up card has its own test even though the redraw test already builds the same rows. The sentence checks are a long table that partly duplicates the screen-reader check. Nothing confirms that every game command has a control in the window, so a renamed control could quietly leave a command with nothing to trigger it. I want a shorter suite that still covers play, focus, tab order and descriptions, and that checks each command has its control.

Right now `giocataDaMouseETastiera` and `fuocoEDescrizioniInUnaMano` both call `Prepara` with the same hand ("1o 2c 4b 6s", "5o 5s 5c", "3o 7c 0b") and then play it. The first covers clicks, the Return key, the disabled hand while "Ok" shows, and number keys reaching the window from a focused button. The second waits for the window to become active and checks where the focus lands, the accessible descriptions and the tab order. `carteDelPC` redraws a computer row and calls `DisegnaCartePC`, which `ridisegna` could do just as well after its own redraw. `frasi` runs five data rows of `DescrizioneProposta` and `FraseGiocata`.

Since `init` and `cleanup` build and destroy the window around each test, every extra test sets up a whole window again. The overlap also means a change to how a hand plays has to be fixed in two places. The real gap is elsewhere. `spunte` only checks the tick marks. Nothing ties the names returned by `Comandi()` to the object names in the window, so renaming a control would break a command without any test noticing.

I'll merge the two hand tests into `unaManoDaMouseETastiera`. It opens with `qWaitForWindowActive`, because the focus assertions are meaningless until the window is active. The focus and description checks go in as the hand reaches each step. After the click, the chosen card has the focus, the first hand card reads "non selezionata", and only the framed table cards have a description. After playing, "Ok" has the focus. After continuing with Space on "Ok", the focus goes to the first hand card. Then Tab moves to the second card, `giocatautente`, `Command1` and `Command2`.

`carteDelPC`'s calls move to the end of `ridisegna`. The rows leave 2, 1 or 3 covered places, so this also covers drawing into a place that was not showing before. I'm trimming `frasi` to two direct comparisons against `std::string` literals: a three-card list and a card put down on the table. The other sentence shapes are left to the AT-SPI check. I'll rename `spunte` to `comandiESpunte` and first loop over `Comandi()`, asserting that `findChild` finds an object named after each command.

There are some checks that have no place in the merged test: that the frames expose no accessible object, that the four buttons have distinct non-empty names, that Space cycles to "proposta 2 di 2", the text of the "Ok" description, and the focus jumping straight to "Ok" with no control in between. I still need to look at whether the AT-SPI check reads those, so nothing is lost.

In `ridisegna`, the out-of-range indices 3 and -1 must do nothing, and an empty card must show a covered place. In the hand test, "1" after "2" must move the selection back to the first place, and "3" with two cards left must change nothing. For the includes, `QAccessible`, `QMenu`, `QSet` and `ui/Cornice.h` go, `controller/Comandi.h` comes in, and `std::string_literals` is needed for the `s` suffix. `ridisegna_data` gets shorter with one loop to add the columns and a small row helper that takes a `std::array` of five strings.